Hoard generation always draws items from the built-in tables. A game master should be able to name their own table file for a family of items (repeatable, one per family) and have that family drawn from it. The rest of the hoard should stay as the seed gives it. Exports should record which tables were used, and a replay should refuse when the tables given differ.

Today a file is loaded and checked only for --roll-table and --odds-table. The command file holds a local LoadChecked that reads the file through LoadTables. It returns code 1 with the unreadable message, or code 2 with the first fault plus a count of the others that points to --check-table. The hoard path needs exactly that refusal rule, so I am moving LoadChecked into the table-files unit and declaring it in the header, rather than copying it. Both callers then share one rule.

Next to it goes LoadHoardTables. It loops over the TableChoice list, loads each file with LoadChecked, and stops at the first problem. For each file it works out the top table with tables::TopTable. It hands HoardTables the family, the file name without its folder (as exports name it), the moved table set, and that top table. Tests should pin down three cases: one fault gives no "(and …)" suffix, two faults say "1 more fault", and the first bad file stops loading before any later choice is used.